The muen_import tool's usage text and header comment refer to a vague "shared-data-dir". This leaves people unsure which folder to pass. They should instead name the NIST input directory and say where it sits in the repository (data/nist). That way anyone regenerating the muen tables points the tool at the right place.

Right now the tool takes two arguments. When argc is not 3 it prints "usage: muen_import <shared-data-dir> <output-muen-dir>" and returns 2. The file header describes the first argument as a directory holding elements.csv and a muen/ folder with z001.csv to z092.csv. The problem is the name "shared-data-dir", which does not tell a reader which repository folder to use. The inputs are the NIST SRD 126 element files, and they live under data/nist in the repository. So I am renaming the placeholder to nist-data-dir in both the comment and the usage message, and adding a note on where that folder lives.

Argument handling and the call to muen::ImportAbsorptionLibrary(argv[1], argv[2]) stay exactly as they are. The exit code 2 on bad usage is also unchanged, so this is text only. Other docs, scripts or build rules that mention "shared-data-dir" for this tool probably need the same wording, and I still need to check them. A test that matches the usage string would need updating to the new text.